Each run-wide table (programs, relation pairs and addresses, constants, common blocks, layouts, variables, usages, and limited tables in general) sets aside room up to its limit, or up to a fixed byte cap, as soon as it is built. Even a tiny input pays for all of that when the program starts. Start-up should cost nothing extra for small runs. Large runs should still avoid the repeated grow-and-copy that touches about twice the memory a table holds. Behaviour, limits and overflow messages must not change. Only the timing of allocation should move.

Right now every table constructor calls reserveUpTo on its vectors. That helper reserves min(limit, kReservedTableBytes / sizeof(T)) elements right away. ProgramTable reserves entries_. RelationStore reserves five vectors. ConstantTable, CommonTables and LimitedTable reserve theirs the same way. The comment says fresh pages cost nothing until written. Even so, making and possibly mapping several blocks of up to 16 MiB each on every start is wasted effort for small inputs, and a small run never needs that room.

I plan to move the decision to the moment of appending. A helper, called roomBeforeAppend, is invoked just before each push_back or emplace_back. It does nothing while the vector still has spare capacity. It also does nothing while the capacity in bytes is below a first threshold, so the normal doubling handles small tables. Once a full vector has grown past that threshold, the helper reserves the same min(limit, cap) room in one step, and only if that is more than the current capacity. Past that room, the vector grows as usual. I considered reserving on the first append instead. That would still take the whole block for a table holding a single entry, so I rejected it.

Some cases need care. A limit of zero or less gives zero room, so no reserve happens. The size-below-capacity check keeps the call cheap on the hot path. In RelationStore, heads_, tails_ and counts_ are reserved only in the branch that adds a new address. The overflow checks stay ahead of the reserve, so a full table still stops with the same code. Every append site in every table has to get the call, and the constructors lose theirs. Tests should show that a new table has zero capacity, and that filling one past the threshold leaves its contents and overflow behaviour unchanged.